Running two `archive import` commands of the same CSV file against one archive at the same time stores records twice. Running two `archive copy` commands into the same new archive at the same time does the same, and their history entries are doubled too. Each process only knows what was in the archive when it started, so it never sees what the other stored in the meantime. After two concurrent imports, or two concurrent copies, each record and each history entry should be in the archive exactly once, on every supported engine, and both commands should still exit successfully.

Today `Tdm::BeginBatchSeeingOthers` opens the batch and then calls `TakeInOthers(Look::kWhenSignalled)`, so it only takes in others' changes when a notification has arrived. The catch is that a server does not pass its notifications to a session that is waiting for the write lock inside a transaction. The second importer therefore gets the lock without learning that the first one just stored the same rows, and it stores them again. `ArchiveCopier::Run` has a similar gap. It loads the target's records and history once at the start and never looks again, so two copies into an empty target both decide that everything is missing.

For the importer I will stop relying on the signal and compare the history's position instead. Once the batch holds the lock, I read `store_->LastChange()`. If it differs from `seen_change_`, I take in the others with `Look::kAlways`. Otherwise there is nothing to do. Such a batch then holds everything up to its own last change, so `CommitBatch` should read that position before committing and move `seen_change_` to it afterwards, but only when the commit succeeds. That way the next batch compares against the right point and does not reload everything for its own writes. I track this with a flag that `CommitBatch` clears as it reads it.

For the copier, the history position alone is not enough. A copy writes records before their history, so between those steps records can appear while the last history ID stays the same. I will add a record count to `ArchiveStore` and treat the target's position as the pair of last change and record count. I take that position before reading the target, so anything stored during the read is caught later. Under the lock, when the position has moved, I clear and re-read the target's records, checksums and history. Because records are re-read, `Remember` must overwrite existing entries rather than skip them. Commits go through a batch-commit path, and the copied counts should count only stored batches. I still need to check exactly where each batch begins so the re-read happens under the lock.

The test writes 3000 rows, which probably spans several batches. It runs two imports at once and expects both to exit 0 and the archive to list exactly 3000 records. It then runs two copies at once into a fresh target (a separate database under Postgres) and expects 3000 records there. Finally it checks that record 1001 has as many history lines in the target as in the source.